The sample's strip fonts show stray marks: a letter cut from the font picture can carry a sliver of its neighbour, most visibly a hooked "j" or "J" reaching back under the letter before it, and glows bleeding into the next letter's cut. Letters on the baseline then show specks below them in the HUD, item, profile and other fonts. Each letter should show only its own ink and glow, placed where the font puts it, and the width-file fonts should stay valid. Two smaller fixes ride along: the magnifier's handle should point down-left, away from the drawer's list, and the fuse box rules should say that wires may also run diagonally.

Today RenderStrip lays the characters side by side into one coverage buffer as wide as the sum of their advances. Each character is drawn at its pen position into that shared bitmap, and the cut rectangles given to the layer are the advances themselves. Any ink that lies outside a glyph's advance, such as the hook of "j" that reaches left of the pen or an overhang to the right, lands in a neighbouring cell. When the game cuts that neighbour, it shows a piece of the other letter. The glow pass makes this worse: for a spread of 1 it deliberately looks across cell borders, so even a clean cell can pick up a fringe from its neighbour's ink.

My plan is to give each character a cell of its own and to draw it alone into that cell. I can get the glyph's ink extent from face->Glyphs, using mLeft and mWidth. The cell runs from the smaller of 0 and mLeft to the larger of the advance and mLeft plus mWidth, and with a glow it grows by the spread on both sides so the halo fits. I point the CoverageBitmap at the cell's start, with the cell's width and the full strip width as stride, and draw at minus the cell's left. That clips the drawing to the cell, so nothing can spill over. The strip then records three things per character: the advance, the cell width and the cell's left offset. The glow sampling must now always stay inside its own cell, so the special case that let spread 1 cross borders goes away.

The descriptor has to carry these offsets too. LayerCommands builds the span rect list from the cell widths, keeps LayerSetCharWidths on the advances (and the space still gets a third of the first advance), and emits LayerSetCharOffsets for only the characters whose left is non-zero, so the main layer of a font without overhang produces the same commands as before. I should confirm that the descriptor loader accepts LayerSetCharOffsets in that form and applies the offset from the pen.

A width file has no way to carry offsets, so WriteWidthFileFont must keep cells equal to the step. For that case I add a wholeInk flag. When it is false, the cell is the advance and anything beyond it is cut off rather than shown in a neighbour. Glyphs with mWidth of 0 also keep a plain advance-sized cell with a left of 0. Both WriteDescriptorFont strips, the main one and the glow, pass true.

The same file also needs two unrelated fixes. The Magnifier's handle currently runs down to the right over the drawer's list of things to find, so I mirror it to run down-left from the glass and shorten it a little. The Fuse Box rules card should say that a wire may run along a row, a column or a diagonal.

For tests, the important property is that a letter standing on the baseline shows nothing below it. Its ink should end at the baseline and its glow at most a couple of rows lower. This should hold for every strip font, loaded and bound the way the game binds them, and it would catch any neighbour's descender leaking into a cell. It would also be worth checking that the advances are unchanged, so that text layout does not shift.